Today the folder tree opens at "/". Every drive is collapsed and the current folder is the root, so a user has to click through the whole path to reach their own files every time. That happens when the editor opens, when a new profile starts, and when the tree is rebuilt. The tree should instead open at the user's home folder, under "/", with each folder on the way expanded and the home folder's own visible subfolders already listed. The drive menu should also offer a "Hjem" entry at the top that brings the tree back home.

Right now makeMappestruktur builds the drive tree through addAlleDrev, takes the first top-level node's record, and sets FMappe to that node's folder, which is "/". Nothing below the drives is read until one is expanded. The callers then show "/" as the current path, which is why users land at the root. I only want to change this when the first node really is the root drive, kRodDrev. If it is not, or there is no first node, the function keeps returning whatever it returns today.

The home folder comes from QDir::homePath, and I run it through QFileInfo's canonicalFilePath. The tree never follows links, so if the home path goes through a symlink, the walk would look for a child node that never exists. The real path avoids that. If the result is empty, or is "/" itself, I leave things alone. To walk there, I split the path on '/' and build each step's folder with joinPath, starting from kRodDrev. At each node, if it has no children yet, I load them the way an expand would: clear SL, call hentUndermapper for the node's folder, then addSubmapper. Then I look for the child whose record's mappe matches. If a step along the way is hidden or missing, I give up and stay at "/" rather than leave a half-opened tree. Once the walk reaches home, I load one more level there so the home folder's subfolders show at once. Then I expand every node on the path, make home the current item, scroll to it, and set FMappe to home.

I am doing this inside makeMappestruktur instead of in each caller. The editor's startup, "Ny", rebuilding after a missing folder, and the update button all run through this function, so they all pick up the new behaviour together. The drive menu gets a "Hjem" action before the drives, with the folder-open image, its data set to home, and the object name hjemPunkt. Triggering it simply calls makeMappestruktur again. It is only added when home is non-empty and not "/".

Tests need to pin down several things. Mappe() and the current item's record should both equal the canonical home path, and every ancestor of the current item should be expanded. The path tabs should read "/" followed by the parts of the home path. The home folder's visible children should be listed, with hidden ones such as ".skjult" left out. Drives other than "/" should still have no children. The menu should show five entries with "Hjem" first. Existing tests that expected "/" after a rebuild or a new profile need updating to expect home.